The utility header says it does not provide a time-stamp counter, a frustum box test, a cursor-to-rotation helper or quaternion helpers, because nothing used them. Code that expects these from the utility layer now has nothing to call. I want them back. There should be a free-running tick for profiling. There should be the rotation a virtual trackball gives for the cursor or for a client point. There should be quaternion conjugate, product and identity that agree with D3DX. The box test belongs with the camera. Each needs tests that pin its behaviour, including the degenerate inputs, so callers can rely on it.

Right now the header comment lists these helpers as "Not provided". It points readers to ArcBallController for mouse rotation and to D3DXMath for quaternions. So there is no tick, no trackball-from-cursor function and no small quaternion helpers in the DXUtil layer. The comment's reason, that nothing in the program uses them, no longer holds once callers want them. I need to supply the functions and rewrite that comment. The box test goes to the camera side, since it needs a camera.

For the trackball, reading the cursor from a window is hard to test. So I split the work. GetRotationFromCursor fetches the client point and size and hands them to GetRotationFromClientPoint, which is pure arithmetic on (px, py, width, height, radius). The point maps to x = 2 px / width - 1 and y = 2 py / height - 1, and y is not flipped. Inside radius / sqrt(2) the point lies on the sphere. Further out it lies on a hyperbola, so the rotation keeps growing smoothly instead of clamping at the rim. The result is the rotation from the pole (0, 0, radius) to that point.

The edge cases need to give identity rather than NaNs: the exact centre, zero width or height, zero radius, and a null window where there is no cursor to follow. The client-point test should pin several things. An off-centre point on the sphere 30 degrees from the pole gives the expected quaternion. A point at the edge lands on the hyperbola at (1, 0, 0.5). A point low in the window turns about +x, which fixes the unflipped y. The test also checks the degenerate cases, that the call returns its out pointer, and that a null window yields (0, 0, 0, 1) even when q held something else.

The quaternion helpers are thin, but the product has traps. It must match D3DXQuaternionMultiply's order, q1's rotation followed by q2's. It must also allow out to alias either operand, so I compute into a temporary before writing out. The declared signature puts q1 first and out second. That order is unusual, and a call that passes the same quaternion as both q1 and out still works. The test should compare the product of two quarter turns about different axes with the library's product, using out as the first operand. It should also show that reversing the order gives a different answer, so a swapped implementation fails. Conjugate negates x, y and z and keeps w. Identity returns the pointer it was given.

ReadTimeStampCounter reads the processor's time-stamp counter on x86 and a monotonic nanosecond count elsewhere. It is a 64-bit unsigned value. I can't test absolute rates, but I can test that the tick advances. The test polls in a bounded loop until the value changes and then expects it to be greater. That avoids failing when two reads land on the same coarse tick. These tests have no device, so they go in a plain TEST suite and not the DXUtilTest fixture. The box-in-frustum test moves with the camera into its own header and gets its own tests beside the camera's.